When a job finishes writing an output file whole, the backup copies that this user's earlier jobs left beside it now hold older contents. Today only the finishing job's own report says so, as a single general sentence. Any later job that finds the same backups cannot tell whether they are stale. The wanted outcome is that each backup beside a wholly written output is known to be older, both in this job's side-file report and for every later job that looks. Users then get a consistent, per-backup answer about which copies they may delete.

Right now `runOnFiles` opens the output, runs `writeAndCommit`, removes the temporary and then collects the side files through `sideFilesBeside`. Back in `runJob`, after it returns, `found.outputWrittenWhole` is set from the result, the stop flag and `relay.reportedSuccess()`. That one job-wide flag is all the report has to go on, so the "backup holds older contents" sentence is a fact about this run only. Nothing is recorded beside the backups themselves, so the next job to find them starts from nothing. I want the knowledge to live with the backups.

I will compute `writtenWhole` inside `runOnFiles`, where the output's folder descriptor is still open. When it holds, `internal::markBackupsOlder` marks the backups on disk. Only then are the side files gathered, through `internal::sideFilesLeft`, which probably reads those marks back into each backup's `older` flag. The job-wide flag becomes a per-backup one. Setting it in `runJob` goes away, and the `outputWrittenWhole` field probably goes too, together with whatever reads it in the side-file text. That needs a look.

Marking must not catch a backup made while this job ran or after it, since that copy may not be older. So I take a timestamp before `out.open` and pass it along. I use `CLOCK_REALTIME_COARSE` because that is the clock file timestamps come from. A finer clock could read later than the stamp on a file created just after it, and wrongly mark that file older. Marking can fail. In that case `markOlder` logs a warning with the error text through `causeText`, and this job's own report still sets `older` on every backup it found once `writtenWhole` holds. Later jobs lose the knowledge, but this job's report stays true. A stopped or failed job marks nothing. The mark happens only while `out.folder()` is valid.

The existing in-place test should stop matching the old fixed log sentence. Instead it should check that the callback got one side-file set with one backup marked `older`. It should also check that the logged line equals `englishSentence` of what `sideFilesSentences` produces, and that this text still says "holds older contents". A further test worth having would use the new `beforeRename` hook to make a backup during the job, checking that a copy made after the start is not marked older. It would also have a second job see a mark the first one left.